Every benchmark program in the bench directory carries its own copy of the same scaffolding. That scaffolding covers timing, the fatal-error exit, status checks, zero-padded codes, the median, opening tables exclusive or shared, and creating a company folder with its tables, indexes and document sequences. It also covers switching between company folders and building and tearing down the program directory and session. The copies have already begun to drift in signatures and names. I want the invoice query benchmark to use one shared set of helpers. Its measurements and printed output should stay the same, so that fixing or extending the scaffolding happens in one place.

Right now the invoice query benchmark defines these helpers in its own anonymous area: seconds, fail, check, code, number8, median, openExclusive, openShared and selectBooks. fail prints the "invquery_bench:" prefix and exits with 1. The prologue of makeBooks does several things in sequence. It creates the folder with a BENCH.001 subfolder and declares G_CAMINO and USERTERMIN. It runs PUBLIBASES, INIBASES and INDEXBASES. It then copies OrvNuDoc.dbf into the sequences table. main does its own setup before any timing. It wipes and recreates the directory, builds a Runtime, Workspace, ScriptedUi and Session, initializes the program directory and registers inventory rebuilds. At the end it closes everything, clears held and removes the directory.

The purchasing and POS benchmarks carry near-identical copies. The POS copy has already drifted: its code takes a long and uses %ld, and it has a single openTable with an exclusive flag instead of the two open functions. That drift is the reason to centralize. A common header, bench/bench_books.h in namespace orv::bench, can hold all of this. I will consider a macro or a base class for the setup, but a plain header with free functions, plus a small Program object that owns the runtime, workspace, UI and session, fits how these programs are already written. Each benchmark keeps its own makeBooks body, since the product, client and supplier generation differs. Only the shared prologue becomes startBooks(s, folder).

The error prefix needs care. Each copy of fail prints a different program name. The shared fail therefore needs the name set at startup, which setName("invquery_bench") does before anything can fail. Program has to own what main used to do. That means the remove_all and create_directories of dir, initializeProgramDirectory, and inventory::registerInventoryRebuilds. The teardown belongs in its destructor: closeAll, clearing held, and removing the directory. I still need to confirm that the destructor order is right. Since main returns 0 after the last printf, cleanup then happens when program goes out of scope. accounts::registerAccountRebuilds stays in main because not every benchmark needs it. Clock also has to come from the shared header now that the local alias goes away, because main still calls Clock::now().

Name lookup is a risk. With using namespace orv::bench alongside using namespace orv, the name openTable is ambiguous in the POS benchmark, because datastore also has one. That file has to qualify its calls as bench::openTable. In this file the names openExclusive and openShared have no such clash, so I expect calls to them to stay unqualified. I will also check that code keeps a signature that accepts the int calls here; widening it to long should be harmless. number8 also has to move to the shared header.

In the same sweep, the accounts-side helpers fieldNumber, fieldText, blanks, zero and padded are already available in inventory. Its local copies can be dropped in favour of using-declarations. That also removes includes it no longer needs.

To test this, I will run the benchmark with a small transaction count and a scratch directory. The printed lines, including the correction line for a 50-line invoice, should keep their format. The temporary directory should be gone after exit. Forcing a failure, for example with an unreadable directory, should print the "invquery_bench:" prefix and exit 1. The other benchmarks should build and behave the same, especially the POS one with its qualified openTable calls.